When printing event tables, traces beyond what the fixed number of text cells can hold are dropped without a word. This happens both in batch mode and with open traces, and also when one trace's table is split into more parts than there is room for. Users think they have a complete printout when they do not. The print job should tell them when something that would have printed was left out.

FillEventTablePanels fills m_traceTexts up to kTraceTextCells. In the batch branch the loop condition includes cells < kTraceTextCells, so when the cells run out it stops and nothing is reported. The open-trace branch breaks on the same check just as quietly. The per-trace lambda that splits a table into kPartRows chunks can also produce fewer parts than it needs (made < parts) and return without comment. The cause is that hitting the limit is treated as a normal end of the loop. I'll add a NoticeCellLimit call at each of these three points. Whether it only needs to fire once per job, or is fine being called more than once, still needs checking.

Batch mode has a catch: files that fail ReadBatchFile are skipped anyway, so running out of cells only matters if a later file would actually have printed. Warning as soon as cells fill would be wrong when the remaining files are all unreadable. So I'll drop the cell check from the loop condition, keep walking the files, and call IsValidBatchTraceFile(path, nullptr) on each remaining one. I'll notice and break at the first valid file, and continue past invalid ones. That needs trace_preview.h included. Tests should cover: exactly kTraceTextCells worth of traces gives no notice; one valid file past the limit gives a notice; only invalid files past the limit gives none; and a truncated multi-part table gives a notice.